When a statement typed on the SQL page writes but begins with something SQLite treats as blank or as a comment (a form feed, a byte-order mark, line ends, a comment), it is not run inside the transaction that Cancel rolls back. Pressing Cancel then no longer guarantees that nothing is kept. Which statements are protected should follow SQLite's own reading of the statement, not its text. In addition:

- Cancel should still work up until the commit actually starts. From that point the progress window should say the job is writing, and Cancel should be off.
- A file that VACUUM INTO created should not be left behind when the statement fails.
- A failure to attach a file should be reported as that file's failure, not as damage to the database.

Today `writesInTransaction` first rules out read-only statements with `sqlite3_stmt_readonly`. It then skips leading filler with `SqliteStatement::skipNothing` and compares the first word against a fixed list: INSERT, UPDATE, DELETE, REPLACE, WITH, CREATE, DROP, ALTER, ANALYZE, REINDEX. Only a statement that matches gets a `Transaction`. After the steps, the code calls `job->throwIfCancelled()` and then commits unconditionally. When a step fails, it throws `sqliteError` naming the connection's path.

The weak point is the first-word test. What SQLite skips before a keyword is decided by its tokenizer. My own skipping probably misses some of it, such as a byte-order mark or certain control characters. A statement the tokenizer reads as an UPDATE then runs in autocommit. If its time goes into one uninterruptible call like `hex(randomblob(n))`, a Cancel pressed at its start keeps everything. I could teach `skipNothing` more cases, but I would always be chasing the tokenizer.

So I will ask SQLite instead. While the statement compiles, the gate's authorizer already sees each action. I will have `StatementGate::Scope` record them as bits in `actionsAsked`, read through `state()`, and capture them in `run` right after prepare. A statement that is not read-only runs in the transaction unless SQLite asked about one of five actions: SQLITE_TRANSACTION, SQLITE_SAVEPOINT, SQLITE_PRAGMA, SQLITE_ATTACH or SQLITE_DETACH. VACUUM is the one statement the authorizer is asked nothing about. For it I will prepare `EXPLAIN` of the same SQL and look for a `Vacuum` opcode in column 1. Errors from that prepare or its steps are thrown like the statement's own. This inverts the old list: anything that writes and is not one of those exceptions now goes into a transaction. That matches the header's intent better than a word list.

For the commit, a Cancel that arrives between the last step and the start of the write should still roll back. I will install a commit gate on the connection that calls `job->beginWriting` with the `sql_writing` text. Until writing begins, a Cancel turns the commit into a rollback, and I rethrow that as `JobCancelled` when the job is cancelled. Once writing begins, the job finishes and the window says so. A small RAII guard clears the gate on every path. `Result` moves to the top of the function and gains `inTransaction`, so the caller can tell the user when a late Cancel found the statement already written. The header comments for the class and for `console` need the same wording.

Attachments need their own handling. The scope records attached databases in order and whether attaching was the last action asked. On a step failure, I first remove every attachment's file that `made()` reports as newly created. That removes a VACUUM INTO target left by a failed or cancelled statement, while a file that already existed stays. Then, if the failure happened while attaching and is not SQLITE_INTERRUPT, SQLITE_NOMEM or SQLITE_AUTH, I throw a refusal. It names the file with native separators, or uses the unnamed message when there is no path. An in-memory database with a name has no file, so it keeps the ordinary error. To make this work, `run` takes the scope, `exec` passes null, `StatementGate::run` gets an overload that hands the scope to the work, and `State` gets a constructor taking the kind. The catalogue needs `sql_attach_failed`, `sql_attach_failed_unnamed` and `sql_writing`, and `<cctype>` can go.

Tests should cover the following:

- Statements with each kind of leading filler, where Cancel is pressed as the statement starts. Nothing is kept, the user is told, and this holds both with and without administrator rights.
- While the commit writes, the progress text reads as writing and Cancel is disabled.
- A failed VACUUM INTO removes the file it made but leaves a file that was already there.
- Attaching a file that is no database is reported as a refusal naming that file.